Sentence navigation is missing from two places users look for it. The floating tool bar has no previous or next sentence buttons. The list's right-click popup has no "Read from Here". Users should be able to step between sentences and start reading at the selected item from those surfaces too, just as they already can from the main menu and tray.

Today the popup menu holds only "&Add New" (Ctrl+N) and "&Delete Selected" (Ctrl+Shift+Del). Previous and next sentence are reachable through PrevSentenceMItm, NextSentenceMItm and the tray entries. The floating ToolBarForm stops at Pause, Skip and Stop. I am adding two seek-style buttons to ToolBarForm and wiring them to SentenceJump(-1) and SentenceJump(+1). I am putting them in ReadingCommands.Pause so they enable and disable with the other sentence controls and I don't need separate state handling. I am reusing the existing ReadFromHereMItm action in PopupMenu1, after a separator. That way its Shift+F6 shortcut and enabled state come along for free.

Tests need updating. The menu test should expect the popup list to be "&Add New|Ctrl+N", "&Delete Selected|Ctrl+Shift+Del", "-", "Read from &Here|Shift+F6". The enablement helper pairs the new buttons with PauseBtn. That means it must not list PauseBtn's name more than once. An end-to-end test should click NextSentenceBtn and check that reading lands on the second sentence.